Under heavy request load the pipeline spends too much effort on bookkeeping instead of work. Every worker thread gets the system's default 8 MiB stack, which makes starting and ending a worker costlier than it needs to be. Every queued request and every finished worker also wakes the general dispatcher, even when it can do nothing because thread_max workers are already running or the queue is empty. Workers should be cheaper to start and stop, with a stack that plug-ins can still rely on. The dispatcher should be woken only when it can actually start a worker.

Today `startDetached` builds a `std::thread` from the work and detaches it. A `std::system_error` from thread creation turns into `false`, and the caller then probably retries after `kThreadRetryPause`. The thread gets the platform default stack, which here is 8 MiB. Plug-ins only count on 1 MiB, the default thread stack of the platform they were written for. The larger stack buys nothing, and it makes each thread cost more to create and tear down, since the C library caches fewer freed stacks and releases more of each one.

`std::thread` gives me no way to set a stack size, so I'll go to pthreads directly. I create the thread detached, with a 1 MiB stack, and pass the `std::function` through a heap allocation that the thread procedure takes over through a `unique_ptr`. I keep that procedure `noexcept` so an escaping exception still ends the program, as it did from `std::thread`. The failure paths have to keep `startDetached`'s contract. If attribute init fails, or the nothrow allocation fails, or `pthread_create` fails, it returns false, and the allocation is deleted whenever the thread did not start. I ignore failures of `setdetachstate` and `setstacksize`. In the worst case the thread gets the default stack, or it is not detached and leaks a little, and that is no worse than today. The attributes are destroyed on every path once init has succeeded.

The second cost is in the wake-ups. `EnqueueRequest` sets `generalEvent` and always calls `notify_all`. `handleWorkerEnded` does the same. The dispatcher wakes up, finds `running` at or above `threadMax` or the queue empty, clears the event and goes back to sleep. That is a context switch for nothing. I'll pull the dispatcher's start test into a small helper that is called with the lock held. It keeps the unsigned comparison of `running` against `threadMax`, so the dispatcher, the enqueue path and the worker-ended path all decide the same way.

With that helper, `EnqueueRequest` still sets the event but skips the notify when no worker could start. It still returns 1, because the request is queued. `handleWorkerEnded` notifies only when the helper says a worker could start now. The dispatcher's wait predicate reads `generalEvent`, so a skipped notify loses nothing. Take the case where an enqueue at `thread_max` skips it. The next worker-ended notice drops `running` below the limit with a non-empty queue and wakes the dispatcher. That is probably notice 4, which still needs a check against the notice handling. Now take the case where a worker ends with the queue empty. The event stays set, and the next enqueue finds room and notifies. I also need to confirm that nothing else relies on those notifies, such as shutdown. Shutdown probably notifies on its own, but I'll check.

I considered making the dispatcher cheaper to wake instead. That still costs a thread switch per request. Skipping the notify costs one comparison under a lock we already hold.

Tests should pin down the following. Filling to `thread_max` and then enqueueing more must still start each extra request once a worker ends. A worker ending on an empty queue, followed by an enqueue, must start a worker. Failed thread creation must still report false so the retry pause applies. A worker's stack should measure 1 MiB, for example through `pthread_getattr_np` from inside the work.